When the app shuts down while a logo download is hanging, closing takes far too long. The logo worker's destructor waits for every download thread to finish. A thread that is partway through a fetch keeps running until that transfer ends on its own, which can take up to the 10 second logo timeout. Shutdown should break off an in-progress logo download promptly and leave no partial file in the logo cache. Starting a new build should keep its current behaviour: the download already in progress finishes and is cached.

Today each run of DownloadLogos has a single shared atomic flag. LogoWorker::stop sets it, and both start and the destructor call stop. DownloadLogos checks the flag before each job and again after the fetch and decode, so a stopped run never reports. The fetch itself has no knowledge of the flag. Fetch builds an HttpRequest with 10 s connect and total timeouts and blocks until it completes. As a result, ~LogoWorker can block on run.thread->wait() for as long as a stalled transfer lasts.

One option is to have stop cancel the transfer as well. I don't want that. When start supersedes a run, letting the current download finish still fills the cache for the next build, which is useful. Only shutdown needs to cut the transfer short. So I'm replacing the single flag with a small control struct holding two atomics. The `stop` flag keeps its existing meaning. A new `abort` flag is passed down to the HTTP layer. The destructor sets both flags on every run and then waits. stop() and start() touch only `stop`. Run now holds a shared_ptr to the control struct, and the lambda in start checks control->stop before emitting finished.

The HTTP layer needs to cooperate. HttpRequest gets an optional pointer to an atomic cancel flag. The curl client copies it into its Transfer and checks it in OnProgress. When the flag is set, OnProgress records "cancelled" as the abort reason and returns nonzero, and libcurl then aborts. This relies on the progress callback firing regularly even while no data arrives, which is probably how the existing stall check already works. Fetch in this file takes the abort flag and sets request.cancel. Files are written under a temporary name and renamed, so a cancelled fetch should leave no cache file. I still need to confirm that the failure path removes the temporary file. After an abort, DownloadLogos returns at the next `stop` check, so nothing gets reported.

Existing tests that pass a bare atomic must switch to the control struct, and the stop-after-three test should set control.stop. A new test should have a scripted server stall for a long time before sending the body. It starts a LogoWorker, waits until the request reaches the server, then destroys the worker. It should assert that destruction completes well under the 10 s bound, and that "stall.png" does not appear in the cache.